The table-driven tests all start the same way. Each one reads its rows from a .tsv file and wraps them the same way when it instantiates its suite. That boilerplate is long enough to spill onto a second line in most files, and every new table test copies it again.

The message-text test also has a problem. It picks the branch for each row kind through a string of early returns, with the time case left as the code after them, so it is hard to see which kinds exist. I want the instantiations shortened and written the same way everywhere, and the branch structure made plain. The rows and test names must stay exactly as they are.

Today, every parameterized suite driven by a table is instantiated with testing::ValuesIn(ReadCases("name.tsv")) and LineName. Some files spell it with a leading :: and some without, and most have to wrap the call. I plan to add one shared helper, Cases, that takes the file name and returns the generator. ValuesIn over ReadCases is the only thing every call site needs, so wrapping that keeps each call site to one line and hides the detail in one place. I still need to add Cases next to ReadCases in the shared test support, and check that it returns something INSTANTIATE_TEST_SUITE_P accepts as a generator.

I looked at a second option: a macro that also supplies the Table prefix and LineName. That would hide too much of what each line does, and it would break the usual look of gtest. A small function keeps the suite name, the fixture and LineName visible at each call site, and removes only the repeated wrapping. The same substitution goes into the memory stream, vCard writer, contact mapping, text buffer, codec, tokenizer, property head and value suites. A search for any ValuesIn(ReadCases left behind is worth doing so the style ends up uniform.

In MessageTextCase::IsWrittenAsExpected, the address, utf8/ansi, entryid and hexid branches each end in return. After them, the time case runs as plain code guarded by ASSERT_EQ(row[0], "time"). That layout means a reader has to notice every return to see the dispatch. I want it as one if / else if chain, with the time case inside the final else branch. The ASSERT_EQ stays at the head of that branch. So a row with an unknown kind still fails there instead of passing silently, just as it does now. The ASSERT also returns from a void test body, which fits inside the branch.

Nothing about what each branch checks changes. The canary checks, the TZ setup through setenv, the FILETIME split into low and high 32 bits, and the comparison against kMessageTimeSize all stay as they are. The only difference is where the braces close. One thing to watch is that the time branch's local variables now live in their own block, as the other branches' already did. Several branches declare out, so that is fine and arguably clearer than before.

As for tests, this is a refactor. The check is that every suite still produces the same number of instances with the same names from LineName, so any test filters or lists of known failures that refer to those names keep working. A row in message_text.tsv with an unrecognised first column should still fail the ASSERT_EQ on "time". Running the whole test binary before and after should show identical sets of test names, and the same pass or fail for each one.